When a checked take's movie is damaged so badly that no picture or sound track can be read, exporting the session does not give the user a clear refusal that names the take. The movie export and both timeline exports should refuse such a take up front, before writing anything. Each should use the same plain wording and name the take the way the outline shows it, so the user knows which recording to fix or uncheck.

Today ExportError only has a constructor that takes a Code, and it always fills the description from text(code). So a failure cannot carry a take's name. The movie export's takeCensus opens each take and lists its audio and video tracks. It never checks whether both lists are empty, and it runs after WorkingItem::removeStale, so the export is already under way before any problem with the takes shows up. I'll add a takeWithoutTracks code at the end of the enum, because the code number is its position in the enum. I'll also add a private constructor that takes a custom description, plus a static factory that builds the message from the take's name. The wording goes into a separate static text function so that TimelineExportError can reuse the exact same words. text(code) still needs a generic fallback for the new case.

The census has to receive a map from take ids to names, falling back to the filename. It also has to run before any stale-file cleanup. movieExportWork has to build that map from the timeline entries. A test should damage a movie by renaming its "trak" boxes and check that all three exports fail with the identical sentence and the right domain and code.